On a document form, the partner picker decides whether to list customers or suppliers with its own hard-coded check: stock-out gets customers, every other kind gets suppliers. Which partner kind a document takes should be set once, with the document kind, so every place that needs it agrees.

Today `pickPartner` returns early when there is no partner widget, the session isn't open, or the document is audited. Otherwise it builds a `PartnerChoiceDialog` with "KH" when `m_traits.kind` is `DocumentKind::StockOut` and "GHS" for anything else. So the form alone holds the rule that buying kinds take suppliers and a stock-out takes customers. Any kind that sells but isn't a stock-out would silently get the supplier list. Other code that checks or shows a document's partner probably needs the same answer and may spell it out again.

I don't want to grow the ternary here. The rule belongs with the per-kind traits the form already carries, so I'll have the traits answer the partner kind code and have the picker just ask. The form comment describing the rule then goes, since it now lives with the traits. Kinds without a partner box never get this far, because `m_partner` is null and the function returns first. For the kinds that exist now, a test should pin that StockOut still offers "KH" and the buying kinds still offer "GHS". The existing window check that opens `partnerButton` on the "RK_RKD" form should still pass unchanged.